Several archive windows each build their own table of control names and UTF-8 hint texts, then loop over it to set every hint one by one. The tables are even typed differently from window to window. This boilerplate should go away: a window should be able to hand its whole hint table to the archive in a single call, with the same behaviour as today.

Right now TfrmPrenotazioni::configureArchive declares a local QList of pairs of C strings. It then walks the list with a structured binding and calls m_archive->setHint(QLatin1StringView(name), QString::fromUtf8(hint)) for each entry. TfrmPreventivi does the same. TfrmMenu, TfrmRicette and TfrmFornitori do it with a plain array and QLatin1String instead. Five copies of one loop will drift, and they already differ in container and string view.

I'll give ArchiveWindow a member that takes a std::initializer_list of const char* pairs and does the conversion loop itself, calling the existing by-name setHint. That way a missing control still stops the program with its name. I prefer an initializer_list over a QList parameter because the brace table can be passed straight in with no temporary container, and it matches the arrays some callers already use. The header needs <initializer_list>. The per-line impMag hints in TfrmPreventivi stay as individual setHint calls, since they are built at runtime. A test should check that a table call gives the same hints as the old per-entry calls, including the accented UTF-8 text, and that an unknown name still fails as before.